The function finder misreads operators and constructors whose nearby tokens contain function types. A conversion operator such as "operator Action<U(Args...)>() &&" is probably missed entirely. A constructor whose default template argument contains "bool (T::*)() const" and "&T::operator()" may be misreported. Both should be listed under their real names and lines.

OperatorName walks backward from the parameter list's opening '(' for up to kLongestName tokens, looking for "operator". Any '(' not directly after "operator" makes it give up. In "operator Action<U(Args...)>()", the walk meets the '>' and then the ')' of the function type, then its '(' after U, so the conversion operator is never found. For "explicit A(" after a template head, the walk probably runs through "decltype(static_cast<...>(&T::operator()))". The only '(' it meets follows "operator", so it likely lands on "operator()" and names the constructor wrongly.

I want a ')' to make the walk skip to its matching '(', so a whole parenthesized group is passed over. I'll add a small backward matcher, GroupStart. If nothing matches, it returns the ')' itself, so the walk just steps past it. The walk's length limit still bounds it, because a jump only makes open - k larger. The test should pin "struct A 1", "function operator Action<U(Args...)> 3" and "function A 5", so the constructor keeps its own name.